The helper that waits for a "form" event for a given file or header in the trace re-reads the whole trace file on every poll. As the trace grows, this gets slower and slower. It should examine only what was appended since the last check and keep the same matching behaviour.

Right now the wait loop calls readFile(trace) on every pass until kWaitMs runs out. It then scans from the stored offset for complete newline-terminated lines and moves offset past each one. The offset already tracks how far I have consumed, so loading the whole file each time wastes work. That cost grows with the trace length and with how long the wait lasts. I'll open an ifstream in binary mode and seekg to offset, so the file's byte positions match the offsets I count. I read the rest through istreambuf_iterator, which needs <iterator>.

The scan now uses a local cursor, from, within the fresh chunk. offset grows by line.size() + 1 for each full line. A trailing partial line without a newline is left uncounted, so the next poll rereads it from its start. The matching on "event":"form" plus the file or header name stays the same. A test should append lines in pieces, including a line split across two writes, and check that the event is found exactly once and that earlier lines are not rescanned.